Batch examination of many files always verifies Content Credentials against the installed default trust lists. Single-file runs can be given their own trust anchors, allowed certificates and key-usage config. Batches should accept the same trust material, so that results agree regardless of how files are examined.

Today the ordered batch takes only the paths and a job count. Its workers examine files without any trust settings, so each examination falls back to the installed default lists. Meanwhile the examiner is gaining a SetC2paTrust setter, and the Python bindings and analysis settings are gaining a provenance::TrustSettings of their own. I give the constructor a third parameter, a TrustSettings taken by value and defaulted to empty, and store it in a trust_ member. Existing callers then keep compiling and keep the default behaviour.

Each worker probably builds its own cExaminer. That is where trust_ needs to go, through SetC2paTrust, before anything is examined. Every worker only reads the shared copy, so no locking is needed. The batch's callers, likely the command line's --c2pa-trust path and any Python batch entry, still need a look so they pass the settings through. A test should run a batch with non-default trust and check that each result matches a single-file examination given the same trust.